The state-file write in the project context carries its own "leads outside the project" check, with its own message built from a repr of the path. Other places, such as output directory creation, now need the same kind of check. The state-file write should refuse in the same shared way, with the same message prefix and error kind.

Right now write_state makes the state directory, builds the state file path and calls path::resolves_within against the project root. When that check fails, it throws a PyError of kind OSError. The message is "State file leads outside the project: " followed by lang::repr_str of the file. That is the only use of repr.h here. Another file's make_output_dir now relies on a shared path::require_within(path, root, message). Keeping a separate copy of the check in this file lets the two drift apart, in the error kind and in how the path is quoted. So I call require_within with the same message prefix and drop the repr.h include. The make_dirs call before it and the merge of read_state afterwards stay the same.

I still need to check that require_within raises OSError and appends the repr'd path. If it does, existing expectations on the message stay valid. A test should point the state file through a link that leads outside the project root and assert that OSError is raised with that prefix. It should also check that the existing state file is not overwritten.